Some lines in the benchmark and test sources go past the project's line-length limit. The code formatter wants to rewrap them, so the files don't pass a format check. Wrap those statements so they fit the limit, with no change in behavior.

In BM_AutoRecording there are two overlong statements. One adds a std::chrono::duration<double, std::milli> between fetched[first].arrival and due.arrival to firstMs. The other sets state.counters["start_ms"] to the mean of startMs, or 0 when it is empty. Both run past the column limit. The formatter would break them after the += and after the =, then indent the continuation. I'll reflow them the way the formatter would, and not hand-pick my own break points, so that later format runs leave the file alone. The test files with the same kind of overlong lines (ReadUntil lambdas, WaitFor calls, push_back of CSimSentPulse, QVERIFY2) get reflowed the same way.

This is whitespace only. The counter names, the averaging, the empty-vector guard and the duration arithmetic all stay exactly as they are. No test needs to pin anything new. The checks are that the benchmark and tests still build and report the same values, and that running the formatter in check mode now passes.